The route lab supports nine search modes, and contraction hierarchies is not among them. It should become a tenth mode, reachable with the m key and by the key "ch". It should count as a mode that promises the cheapest route, so users can compare its answers against Dijkstra and A*.

This file holds the mode registry. kSearchModes and kModeKeys list the nine modes in the order the m key cycles through them, and indexOf, nextSearchMode and the key lookups all walk these arrays. promisesCheapest names the exact modes: A*, Dijkstra, both bidirectional ones, JPS and ALT. The header's kSearchModeCount goes from 9 to 10. So I append SearchMode::Ch at the end of both arrays, with "ch" as its key, and add Ch to promisesCheapest. Appending rather than inserting keeps every existing mode's position and every existing mode's next mode except ALT's, which becomes Ch. Ch then wraps back to AStar.

The cheapest-route claim matters because the checks compare found costs for these modes against the optimum. The hierarchy has to be built before a search. Elsewhere that means dispatching through runOtherSearch and preparing the hierarchy in tests, the compare command and the CLI. It also means a clear message when the hierarchy isn't ready. The names test should pin the full cycle string ending in "alt ch " and check that it returns to AStar.